When the kernel will not copy a run of the input, the copier falls back to reading into a buffer and writing from it. That fallback can throw on allocation failure, even though the copy routine promises to return 0 or an errno. Every chunk also needs a fresh allocation just to be written. An out-of-memory condition should come back as ENOMEM like any other error, with no exception escaping. Writing a chunk that is already buffered should not need memory at all, and short or interrupted writes must still deliver every byte.

Today `input_copier` holds a `std::vector<char>` and calls `resize(COPY_BUFFER)` each time it reaches the `read_write` path. It then hands the bytes to `write_memory`, which takes a `const std::vector<iovec>&`. The braced argument builds a temporary vector per chunk. Both the resize and that temporary can throw `std::bad_alloc`. The callers expect the documented "0 or an errno", with `-1` and `errno` set, so an exception breaks that contract.

I'll keep the buffer as a `std::unique_ptr<char[]>` filled lazily with `new (std::nothrow)`. It is allocated once and reused across calls. If it is still null, I set `errno = ENOMEM` and return -1, the same way every other failure leaves this function. For the write, I'll add a small `write_bytes` helper that takes a pointer and a length directly, so no iovec vector is needed for a single piece. It retries on `EINTR` and advances past short writes. A zero-byte write returns `EIO` so the loop cannot spin. The pread length becomes `std::min(left, COPY_BUFFER)`, which still needs a check that `COPY_BUFFER` is a `size_t` so `std::min` deduces one type. The pread result handling stays as it is: `got <= 0` is returned as is.

A test should push the fallback path into a pipe with a small capacity so that short writes happen, and check that every byte arrives in order. It should also check that repeated calls reuse the buffer. Forcing the nothrow allocation to fail is harder to arrange, but if an allocation hook exists, it should confirm that the call returns -1 with ENOMEM.